The scene painting sources have drifted from the project's formatting rules. Many lines run well past the column width the rest of the code keeps to, mostly function signatures and calls with long argument lists. A blank line also splits the Qt headers from the standard library headers, which the formatter does not want. Every later edit to these files now carries unrelated whitespace churn, and any format check on them fails. Please bring the monument scene, and the other scene files with the same problem, into line with the formatter. The drawn output must stay exactly the same.

The monument scene file paints a column, obelisk, statue or memorial cross with the square behind and a few people in front. Its logic is fine. The trouble is layout. Signatures such as PaintStatue, PaintColumnMonument and PaintObelisk sit on one long line. So do calls like the two shade.setColorAt lines, the PaintRoof call with its RoofDesign, the Camera constructor in PaintMonument and the PaintPerson call at the end. All of them go past the width the formatter enforces. At the top, QPainter and QPainterPath are separated from <algorithm> and <vector> by a blank line, and the formatter wants them as one block.

The cause is plain. These files were written to a wider line limit than the one now configured, probably before the formatter settings were tightened or before the files were run through it. The theatre, harbour and mill scenes show the same pattern: long signatures, long initialiser lists and the same blank line between Qt and standard headers. This is a sweep across the scene files, not a one-off.

I will run the formatter over the files rather than wrap lines by hand. Hand wrapping would give breaks that the next formatter run moves again, and then the churn comes back. The formatter's choices are sometimes a little odd. It puts the RandomHouse call in PaintSquare on its own line after "House house =", and in the theatre file it breaks QPen onto a fresh line after setPen. I accept those rather than fight them, because the goal is that the formatter leaves the file alone afterwards. Merging the include block does not reorder anything: the Qt headers start with an uppercase letter, so they still sort ahead of algorithm and vector.

The edge cases I care about are the ones where whitespace could change meaning. In PaintMonument, the brace-less for loop that fills people gets its body moved onto the next line. That body is still the single push_back statement, so the loop does the same thing. The "if ... else ..." in the harbour file is split the same way and keeps its pairing. The more delicate point is the random stream. Calls like random.Chance inside the PaintStatue argument, inside the Material initialiser in PaintObelisk and inside the RandomHouse style choice must keep their position and order. Every scene draws from a seeded SceneRandom, and any reordering would quietly change every picture. Reformatting only moves tokens between lines and never reorders expressions, so the sequence of draws stays the same. I will still check this rather than assume it.

Nothing else in behaviour needs to change. No names, values or call sites change, and headers keep their declarations. If a format check in the build only covers some directories, it is worth a look to see whether the scene files are now included. Other scene files that are not part of this sweep may still need the same pass later.

For testing, the strongest check is that each scene renders pixel-identical output for a fixed seed and mood before and after the change. That pins down both that no expression moved and that the random draws keep their order. Alongside that, running the formatter in check mode over these files should report nothing. A build with warnings as errors confirms that no stray line break produced a statement that compiles differently.